When a screen reader user activates the grid square the cursor is already on, nothing happens, though a tap there turns the cursor's direction. Activating a square should do exactly what tapping it does. Squares, keyboard keys and clue rows should also offer their actions to assistive tools the same way.

Today CGridCellAccessible implements QAccessibleActionInterface itself. It offers setFocusAction() only on valid letter squares, and doAction focuses the view but calls SelectCell with SelectTap only when the puzzle's current cell is not this one. So pressing the current square skips the tap, and the cursor never turns. KeyAccessible and ClueRowAccessible each repeat the same pattern: their own interface_cast, action names, empty key bindings and doAction. I will move that into AccessibleElement as one action interface, with virtual IsPressable and Press hooks.

For the grid cell, IsPressable returns IsLetterSquare, so black squares still offer no action. Press focuses the view and always calls SelectCell with SelectTap, and the tap logic then decides between moving and turning. interface_cast keeps the table-cell case and hands everything else to AccessibleElement::interface_cast. The base actionNames and doAction probably use pressAction() and check isValid(). That differs from the grid's old setFocusAction name, so I should confirm screen readers still find it. A test should check two things: pressing the current square turns the direction, and black squares list no actions.